The R binding source no longer matches what the project's formatter produces. Several initializer lists, string-name tables and one long parameter list are wrapped at a narrower width, in a hand-chosen style. Running the formatter over the file produces a pile of unrelated whitespace churn, which buries real edits in review and trips any formatting check. I want this file brought to the formatter's output, alongside the other sources getting the same pass, with no change at all to what the binding returns to R: same column names, same order, same values.

The file builds R lists from the analysis results. `effectColumns` fills a 4×3 table of doubles with NA where a row has no value. `interactionColumns`, `pairColumns` and `resultList` each start with a static table of column names, and `pairColumns` gathers eight per-test values into a local array before writing them out. `run_analysis` is the exported entry point with a long parameter list. All of this works. The trouble is only layout: these declarations were wrapped by hand, or by an older configuration, at a narrower width than the formatter now uses. So the formatter wants to rewrap them, and every unrelated edit to the file drags that noise along.

The fix is to run the formatter over the file and accept its output rather than hand-tune the alignment. The `columns` initializer in `effectColumns` then hangs off the opening brace. The `names` tables in `interactionColumns` and `resultList` are repacked into aligned columns across the same number of lines. The trailing parameters of `run_analysis` shift so `interaction` joins the `null_xb` line. In `pairColumns`, the `values` initializer holds a conditional and a cast and doesn't bin-pack cleanly, so the formatter puts one element per line. That looks heavier than before, but fighting it with manual wrapping or format-off markers would just bring back the drift this is meant to remove. Keeping the file tool-owned matters more than one array's looks.

The real risk in a pure reformat is an accidental content change, because position carries meaning. The `names` arrays are matched by index to `SET_VECTOR_ELT` calls and to counts passed to `rList`. That is 13 entries in `resultList` and 20 in `pairColumns`, and the `interactionColumns` table lists 11 names. The `values` array in `pairColumns` must keep exactly eight entries in the order F, r2, p, se, bound, extreme, holm, bh. The loop over `k < 8` writes them to `column[4 + 8 * part + k]`, so a dropped or swapped element would silently shift R columns. In `effectColumns`, each row must keep its three entries, with `errorVarPercent` only in the `var_percent` row. I'll compare the token sequence before and after, ignoring whitespace, so nothing but layout moves.

Nothing else in this file has to change. The same formatter pass touches the JSON writer, whose `interactionJson`, `effectsJson` and `pairwiseJson` get the same kind of rewrapping. The engine source also gets rewrapped, though its edit to the sliced cost estimate for cross comparisons is a separate behavioral change I keep apart from this file. I also need to check that the formatter's configuration is committed where the build or CI expects it. Otherwise the next run by someone else could rewrap things yet again.

On testing, there is no new behavior to pin down. The point is that existing behavior is untouched. The R-side tests that check the names and values of `anova`, `tests`, `effects`, `interaction` and `pairwise` should pass unchanged. If any of them compares exact column names or order, that check is the one that would catch a reordered name table. A formatting check that reruns the formatter in dry-run mode and fails on any difference would keep the file from drifting again. Rebuilding the package also confirms the reflowed Rcpp signature still compiles and exports as before, since only whitespace moves.